Text values and arrays named without an index are not refused consistently when they turn up where a number is worked out. Examples are string variables, literals, Left, Mid, Right, Str and Hex. Some placements give "Only numeric variables!", some give a different error, and some may even compile. Wanted: wherever a number is asked for, such an operand gives one numbered error at its line, "Only numeric variables!". Where operands are joined by an operator and no type is wanted, as in Print 1 + S, it should give "Unsupported operation!". No line should report OK.

Today WorkingType only hands back the type a level is worked in. It uses CommonExpressionType when no type is wanted, and a Float when an integer is wanted and a Float operand is among the joined operands. It says nothing about operands that are no number. Refusal happens per loader, for example the RefuseTextForNumber call in ParseArrayElement. That covers only some routes, so texts behind an operator, a sign, "not" or parentheses slip through or are reported elsewhere.

I want the scan that already computes the working type to also decide refusal once, at the start of the expression. So WorkingType becomes WorkOf, which returns an ExpressionWork. Besides the type, it carries a refusal message (nullptr when the operands are fine) and the token index after the expression. WorkedIn can then report in place, jump past the expression, and continue as the wanted type, or as a byte when none is wanted. Then one error comes per line.

The Scanner has to scan the whole expression even after a failure, to find the end. It also has to mark arrays without an index, except in MemCopy mode, and mark "not" in front of an operand. RefuseTextForNumber in ParseArrayElement then goes, since a text element where a number is wanted is checked through WorkedIn. Tests should cover each text form and each placement, with the exact message each time and no OK line.